Publishing a printed budget needs to know whether the upload to the web file server actually worked. Right now the upload routine gives the caller no success signal. A failed upload must stop the publication, so that no record is written and no link is put in the message.

Today `uploadAdjuntoWeb` returns void. It bails out early when the client code is missing or when "ruvov.exe" cannot be found. On a failed transfer it only sets `LinkDocumento` to "** Error al subir el archivo " plus the name. A caller could sniff that prefix, but the early exits leave `LinkDocumento` untouched, so the string check misses exactly those cases. The budget publication flow is about to record the file for the account, rewrite the message, attach the file and delete the page print. All of that must happen only when the upload succeeded.

I'll make the function return bool. It returns false on both early exits and otherwise returns `subido`, while keeping the existing `LinkDocumento` behaviour. Existing callers that ignore the result probably compile unchanged, but they deserve a look. The declaration's comment gets a line saying that true means the file was uploaded. A test should show a successful publication: the upload is posted to the budgets path, and the message becomes the budget link.